The cards part of an event view is rebuilt and rehashed on every update, even when only a score changed and nothing it depends on moved. It should be remembered like the stages and results, so its version stays the same unless its inputs change.

Right now tableauBoutLabel takes an engine::TableauBout and reads only three things from it: the round's name, the bout number and the key. The key matters because the "3/1" bout gets no number, and no bout is numbered when the table size is two or less. To memoize the cards part, I want to capture its inputs as plain comparable values, a CardBout per bout. Then the label gets built later from those copies instead of from the live engine structure. So I'm adding an overload that takes name, number and key directly and having the TableauBout version forward to it. That keeps one body, and the labels come out identical whichever path is used.

Putting a TableauBout copy into CardBout would be the other way. But it carries fencers, byes and other state a score can change, so the equality check would fail more often than it should. The header needs the new declaration, and the cards code should call the overload. A test should check that both overloads give the same label for a numbered bout, for the "3/1" bout, and for a two-fencer table.